Three GUI test classes, for the frame, accessibility and the entry form, each carry their own copy of the same setup and teardown. Each puts the seams in test mode, builds a Navigator, shows its entry form, and later tears it all down and flushes deferred deletions. Two of them also fill the form in and proceed to a reading, each in its own way. The copies have already drifted: one never waits for the form to be exposed, and one calls the slot directly instead of clicking Proceed. I want one shared way to start a program, end it and reach a reading, so the test classes stay consistent.

Right now TestFrame, TestAccessibility and TestEntryForm each hold a std::unique_ptr<Navigator> m_app and an EntryForm *m_form. Their init() calls useTestSeams(), creates the Navigator, takes its entryForm() and shows it. Their cleanup() nulls m_form, resets m_app and sends posted DeferredDelete events. TestEntryForm and TestAccessibility wait with qWaitForWindowExposed on the form; TestFrame does not. It goes straight into its private proceed(), which types the name, sets the date combos and clicks cmdProceed, then stores m_app->frame() in m_frame. TestAccessibility's piscesFrame() does much the same, with hard-coded indices 13, 2 and 75. It does not clear the name first, and it calls cmdProceed_Click() directly rather than clicking the button.

The cause is plain copying. Each class grew its own lifecycle code, and the differences are accidental rather than intended. I want a single NavigatorFixture in the shared test header, next to useTestSeams(). It owns m_app and m_form and offers three protected helpers. startProgram() returns whether the form was exposed, so callers can wrap it in QVERIFY. endProgram() tears everything down, deferred deletions included. proceed(typed, day, month, year) returns the FrameWindow it opened.

I prefer a mixin base to a free function or a QObject base class. moc needs QObject as the first base, so each test class derives from QObject and then privately from the fixture. Private inheritance keeps the helpers out of the test class's public interface, and QTest will not treat them as test functions because they are not slots. A plain function taking the two pointers by reference would work too, but every class would still declare the same two members. Having proceed() return the frame rather than assign it keeps the fixture free of TestFrame's QPointer<FrameWindow> m_frame. TestFrame now writes m_frame = proceed(...) at each call site, including the repeated readings in the second-reading and sky-note tests.

There are a few behaviour shifts to check. TestFrame's init() now waits for the form to be exposed before proceeding, which is stricter but should only remove a possible race. Accessibility's Pisces reading now clears the name and clicks Proceed with the mouse, as a user would, instead of calling the slot. The name field is empty on a fresh form, so clearing is harmless. The mapping day - 1, month - 1 and year - 1900 gives 13, 2 and 75 for 14 March 1975, matching the old hard-coded indices. The relative order of exposure checks and message-box clearing in TestEntryForm's init() stays as it is.

Includes have to follow the code. The header gains Navigator.h, QComboBox, QLineEdit, QPushButton, QTest and memory. TestFrame drops its QComboBox and memory includes. TestAccessibility drops QLineEdit but keeps QComboBox, which it probably still uses elsewhere. TestEntryForm drops memory, and its name() and list() helpers keep using the inherited m_form. I should grep for other test classes with the same init and cleanup pattern. Any that remain would be candidates for the fixture as well.

No new test is needed, since this is test infrastructure. The existing suites are the check. TestFrame's cleanup() keeps QVERIFY(!m_frame) after endProgram(), which pins down that the frame is really destroyed once deferred deletions are flushed. Its init() keeps verifying that the frame exists and is exposed, and the accessibility tests should still get a Pisces frame from piscesFrame().